When a console change cannot be written to disk, the change is taken back and the reason goes only to the log. The console gets no answer and never learns why. Consoles should be told the change was not saved, and why, so users can act instead of guessing.

Today, when `WriteList` fails to write a list file, it logs the error and calls `waiting_.TakeBack(list)`. Each waiting change's state then becomes taken back, but the reason string is dropped. `SaveChange`, which writes the whole standby and active files, also keeps its error in a local string that only reaches the log. Callers such as `SetStandbyData` and `SetActiveData` get a bare false or nullopt. So anything that wants to answer the console with "not saved, because …" has no text to put in that answer.

I'll carry the reason through rather than re-read the log or add a separate error channel. `TakeBack` takes the same `error` string that `WriteList` already logs, and stores it on each change's shared outcome next to the state. Each ticket can then report why. `SaveChange` gets an optional `std::string* error`, defaulted to nullptr, so existing callers are unchanged. It still logs the reason, then moves the text out only when a pointer is given. The pair-role setters pass their own optional pointer through. Tests should check that a failed list write gives every waiting ticket the same reason, and that a failed `SaveChange` fills `error` with the logged text and leaves a null pointer harmless.